While a conversion runs from the window, its workers take every core, and the window stops answering promptly. Conversion workers should give way to the window's thread when they compete for a core, so the window stays responsive. Command-line runs should keep full-speed workers.

Right now ConversionEngine starts its workers, which run workerLoop, at whatever priority new threads get. MainWindow::startConverting builds an engine with config_.conversionWorkers workers. When that count covers every core, the window's own thread has to fight the workers for time, so redraws and input lag. I don't want to lower the worker count, because that would slow conversion even when the window is idle. Lowering each worker's scheduling priority is better: the workers still use every core that is free, and the window runs first only when there is contention.

I'll add an opt-in setter, setBackgroundWorkers, backed by a backgroundWorkers_ member that defaults to false. This leaves the command line unchanged, since it has no window to protect. workerLoop checks the flag once at the start and calls LowerCurrentThreadPriority from a new platform/threadpriority header. That header needs a version for each platform, and a failure to lower priority should probably be harmless. MainWindow turns the flag on before calling run.

The setter has to be called before run, because workers read the flag only when they start. A test should check that the flag defaults to off and that, once on, each worker lowers its own priority.